The BBS page address list window does not behave the way users expect. Its outer size depends on a guessed frame, so it opens at the wrong size wherever borders and caption differ from the classic look. Each time it opens, typing starts in the last field, not the first. Pressing Escape closes it, although the close box should be its only way out. Its save dialog's file filter and modality also differ from the main window's dialogs. It should open centred at exactly 546 × 238, start in the first field every time, ignore Escape, and match the other windows.

Right now TbbsForm calls setFixedSize on a client area of 538 × 211. That figure comes from a comment assuming a 4-pixel border and a 19-pixel caption around a 546 × 238 window. Those frame metrics change with style and platform, so the outer size is only right by luck. The size that matters is the outer one, so I want to state that size directly and have it held fixed. I'll use a shared outer-size helper with fixed sizing, the same one the main window uses for its 575 × 421. Then the two local constants go away. One thing still needs a look: whether the helper gets the frame margins right before the window is first shown, since the test checks frameGeometry on the first opening.

The focus problem is about creation order. Edit12 is created before Edit1, so in Qt's circular tab order it is the first field after the window, and Qt gives it the focus. Qt also brings back whatever field last had focus when the window reopens. I could reorder construction, but that would disturb the layout code and the tab-order setup, and it would not fix reopening anyway. Calling Edit1->setFocus() in showEvent, next to centreOnScreen, covers every opening and leaves the tab chain alone.

For Escape, QDialog's own keyPressEvent treats the cancel key as reject. I'll override keyPressEvent, accept any event matching QKeySequence::Cancel, and pass everything else to QDialog. I prefer this to overriding reject(), because the close box probably goes through the same path, and it must keep working.

The save dialog currently sets HideNameFilterDetails and a hand-written list of name filters. The main window's open dialog writes its own filters differently. I'll move both onto the shared file-filter helper, which takes a "description|pattern" string. I'll also run SaveDialog1 through the shared modal runner instead of exec(). The main window now makes itself the modal owner, so that the tray icon still answers while other windows are up, and this dialog should follow the same rule. runSaveDialog still returns nullopt when the dialog is not accepted, so the chooseFile hook and the tests that replace it should be unaffected.

The test opens the form twice through the modal runner, with Edit7 given focus in between. On each opening it checks that the frame is 546 × 238 and within a pixel of the centre of the available screen area. It checks that focus is on Edit1, and that Tab walks through Edit1 to Edit12 in order. It then checks that Escape leaves the window visible before closing it. The whenModal helper moves into shared test support so that this test and others can use it.